Our test helpers can only build flat gzip'd tar archives of plain files and folders, and every signature they make carries the same fixed trusted comment. Real releases are laid out differently: one top-level folder with bin/ holding a link into the program folder under lib/trelon-acars, a manifest there that declares the version, and share/ beside them. Installs are now checked against that layout and version. Tests need to build realistic release archives, including symbolic and hard links, and sign them with a trusted comment naming the file and version, so the installer and updater are tested against what we actually ship.

Today `make_tgz` writes each `Entry` as either a folder (type AE_IFDIR, mode 0755, size 0) or a regular file with its content and mode. There is no way to express a symbolic link or a hard link. `SigningKey::sign` base64-encodes `sign_text(bytes, prehashed)` with no say over the trusted comment. The updater tests sign a string of filler bytes that is not an archive at all. That was fine while installing only unpacked whatever came. It no longer holds now that the installer looks for a program folder and its manifest, and `install` receives the version as well as the archive.

For links, I add two optional strings to `Entry`, `symlink` and `hardlink`, defaulting to empty. Existing brace initialisers of `{path, content, mode, directory}` keep compiling. In `make_tgz` a hard link gets only `archive_entry_set_hardlink` and its permission, with no file type of its own, which is how tar writes a second name for a file. A symbolic link gets AE_IFLNK, its target and 0777. Only entries that are neither folder nor link count as data: only they get a non-zero size and a data write. Setting a type on the hard link or writing its content again would not match what tar produces, and the point is to mirror real archives.

For the release itself I add `release_tgz(version, program, more)` and do not make every test assemble entries by hand. It builds the top folder `trelon-acars-<version>-Linux/` and a `bin/trelon-acars` symlink to `../lib/trelon-acars/trelon-acars`. The program folder holds the program (mode 0755), `resources/module.txt`, and the manifest. `share/doc/trelon-acars/copyright` goes last. `manifest_text` writes the header line "trelon-acars program folder", then "version X", then one file per line. The header has to match what the installer reads; the installer side now has a matching header constant, so the two should stay in step. Extra entries in `more` are given relative to the program folder. I prefix their paths, and their hard-link targets too, since a hard link names an earlier entry by its full archive path. Non-folder extras also go into the manifest's list; folders do not. The manifest is written after the extras, so it lists every file in the folder except itself.

For signing, `sign` gains a `comment` argument with a default, so current callers need no change. That relies on `sign_text` taking the comment as its third argument, which I still need to confirm. `sign_release(bytes, file, version)` builds the tab-separated trusted comment "timestamp:1700000000", "file:…", "version:…" the way the airline signs releases, so tests can check that the signed version and file agree with what is offered.

Elsewhere, the updater test now builds `kArchive` with `release_tgz("0.4.0", …)`. Its `offer` builds a release of the offered version unless an archive is given, and the fake `install` records the version. Installer tests will probably want `more` to add things like hard links or an unlisted file, and to check that the manifest's version is used.

Tests should pin down a few things. An archive from `release_tgz` unpacks with bin/ as a symlink, not a copy. A hard link in `more` ends up as a second name for its target file. The version declared in the manifest is the one the installer reports. And a signature from `sign_release` whose version or file disagrees with the offer is rejected.